The window-level telnet tests swap in a recording prompt and a recording help viewer by calling setters on an Application that has already been built. They also reach toolbar buttons by looking up string object names such as "btnHang". This is fragile. A renamed object only fails when the test runs. Services can be changed after the controllers already hold them. The tests should hand their replacement prompt and help to the application when it is constructed, and reach the hang-up button through typed window members instead of names.

Right now each test creates a default Application and then start() calls application.setPrompt(&prompt) and application.setHelp(&help) before starting. The application keeps a set of forwarder objects so the controllers can hold stable references while the real target is swapped later. The test then finds the hang-up control with window.button(QStringLiteral("btnHang")). Both pieces carry indirection that exists only for tests. If the object name and the string ever differ, the mistake only shows up at run time.

I want the application to receive its services when it is constructed. I'll add a small services() helper in the test class that returns a Services value with .prompt pointing at the RecordingPrompt and .help at the RecordingHelp. Each test then builds Application application(services()). Since these are designated initialisers, any field left out should stay null, and the application probably builds its own Qt service for any null field. With that, the setter calls in start() are no longer needed and start() only calls application.start. I could keep the setters alongside the new constructor, but having two ways in would keep the late swap alive and would still need the forwarders. For the buttons I'll go through window.actions().sessions.hangButton, so a rename shows up at compile time.

This has to match the other window tests. The sessions and options tests move to the same constructor and typed actions, and the options helper switches from name strings to member pointers on WindowActions. The telnet tests should still check the same things: after clicking hang-up the port is closed, and in the first test the title reads "Tarnex 7.0" and the status panel reads "Not Connected". That shows the button reached through the typed member drives the same hang-up path as before.